When I save a repaired copy from the main window, the dialog that follows lists only the changes the repair made. It says nothing about the things the repair found but left as they are. The command line reports those notes beside the changes. The window should do the same, in the summary count and in the details, so a user knows what still looks odd in the file.

Today OfferToOpen builds its details from result.Changes only. Its summary line counts the changes and any guessed key frames, and the notes in result.Notes are never shown. I'll add the notes to the details after the changes, each rendered with the same Line() call, which matches how the command line prints them. When there is at least one note, the summary gains a clause giving the count of notes on what is left as it is. When there are no notes the text stays as it is now, so existing tests that check the plain message should keep passing. I'm keeping the notes in the same details string rather than opening a second dialog, because the one question dialog already carries both the summary and the details.

The test needs a file whose repair produces both a change and a note. I'll take an ffmpeg AVI and overwrite the main header's width inside avih so it disagrees with the video format, which should yield the note "frame size against the video format". I'll also append 300 bytes of junk so there is something to change. After declining to open the copy, the test checks that the second dialog shown contains "1 change(s), 1 note(s) on what is left as it is." and the text of the note.